When a query fails while its rows are still being fetched, for example a statement timeout or a dropped connection, the recordset treats it as a normal end of results. A failed read then looks like an empty or short result. That failure should be reported as a database error so callers can tell the difference.

Today the Recordset constructor and moveNext both set m_onRow straight from m_query.next(). A false value is read as "no more rows" in both places. With a server such as PostgreSQL, rows can arrive as they are produced. An error partway through, such as statement_timeout or a terminated backend, also makes next() return false, and the only sign of it is in lastError(). The caller sees a truncated result as if it were complete. A board reload, for instance, could quietly show a partial list.

I'll put one helper behind both call sites. It steps to the next row and, when there is no row and lastError() is not NoError, raises a database error. Raising needs the message format and driver-text extraction that currently sit privately in Connection: the anonymous-namespace driverText and the member raiseDatabaseError. I'll move both into a shared databaseerror header so Connection and Recordset give the same "Error de la base de datos: …" shape. Otherwise Recordset would need a second copy. I need to check that a normal end of rows leaves lastError() as NoError, so that ordinary exhaustion doesn't start raising.

A test against a real PostgreSQL server should cover two cases. A select that runs past statement_timeout must raise an error, not show as an empty result. The connection must keep working afterwards. A form that depended on the old quiet behaviour may now need to catch the error where it can carry on with a default.